Editing a saved sale can lose or corrupt lines without warning. A quantity that is not a number, such as letters or "1,000", silently ends the line list, so every line after it disappears on save. An emptied quantity or sale number is taken as is. An older stored line with no quantity cannot be saved back unchanged. Bad input should instead refuse the save with a clear per-field message. Untouched lines must be kept exactly as stored. Only the dialog's truly blank line should end the lines, and full-width digits should count as digits.

Today the sale edit's save walks the lines and treats the quantity box as the signal for where the lines end. The existing data rows show this. "2, 0, 1" followed by an empty quantity stores "2" and "1". A blank first quantity adds nothing, but the next line still counts. A letter in the second line stores only the first line and quietly drops the "4" after it. So a typo in one quantity throws away every later line with no message. An older record whose stored quantity is null loads with an empty box, and saving it would either drop it or stop the walk there. In both cases a line the user never touched is lost.

The cause is that one rule does two jobs. The quantity is used both to judge whether a line is valid and to decide whether the line list has ended. I want to separate them. The end of the lines becomes the dialog's blank line: no product and no quantity, which is a default SaleLine. Any other line is a real line whose quantity has to be a typed number. If it is not, the save is refused with a message naming the row, such as "第1行数量不是数值" for letters or "1,000", and "第1行数量不能为空" for an emptied box. I could loosen the parser so that "x" counts as zero, but that would still store something the user never meant. Refusing keeps the stored line as it was.

The null-quantity case needs a comparison against what was loaded. The test copies the loaded lines into loadedLines. When a line still equals its loaded form, its empty quantity is kept as null rather than refused. That is why lineRow takes an optional quantity and writes an empty QVariant when none is given. The test must show both that the null survives and that the line after it is still stored with a value.

Typed numbers are probably read more strictly now, through Convert::typedNumber, which lineAmount also uses. The out-of-range rows therefore give plain digit strings, "1000000000000", "1000000000000000" and a 21-digit quantity, instead of exponent forms like "1e12". They must still reach the same range messages. Full-width digits are accepted, so "３" stores as 3. A discounted amount with five decimals is refused with "折后金额最多 4 位小数". The sale number trimmed to nothing is refused with "消费单号不能为空", so the test's box table gains "Sal_NO" pointing at e.number. On the header side, money and count boxes left empty are stored as null, and the number is stored trimmed.

The lines test changes its data to match. The marker "-" stands for the blank line, and the loop builds a default SaleLine for it. The "letter ends the lines" row goes away, because letters are now a refusal and no longer a terminator. In its place, "1, blank, 4" stores only "1", which pins down that the blank line ends the walk. The "0.0" row still stores "1", "0" and "4", so zero quantities other than the literal "0" are kept.

The purchase order totals follow the same idea. A picked line without a quantity, or with a quantity that is no number, shows "Err" and no longer ends the walk. Only a line with neither a price nor a quantity ends it. "Nothing picked" now yields no subtotals rather than one "Err". I need to make sure those tests and the sale save agree on what counts as the blank line.